When the program is stopped with SIGTERM, it exits with status 0, as if it had finished its work normally. A script or supervisor then cannot tell a run that completed from one that was interrupted. The program should follow the usual shell convention and exit with 128 plus the signal number when it is ended by SIGTERM. It should still close MIDI output and audio cleanly first, so the ending is still sent and heard.

Today the tests stop the program with endWith(SIGTERM, ...) and expect status 0. That includes the piano-beside-MIDI-out case, the MIDI-out-alone case, and the case where the JACK server is stopped with SIGSTOP while the program shuts down. So the signal handler probably leads to the same clean return as a normal finish and loses the fact that a signal ended the run. I want the shutdown path to remember which signal arrived and exit with 128 + signo. It should still go through the full orderly teardown, not re-raise the signal with its default action. Re-raising would skip closing the MIDI output, and then expectTheEndingLast could no longer see the ending as the last events the recorder gets. It would also drop the warning "the JACK server did not answer as the MIDI output closed".

The edge case I care most about is the stopped JACK server. The program must still give up within the 3s that endWith allows, print that warning, and then report 128 + SIGTERM rather than 0 or a timeout result. SIGINT should probably get the same treatment, giving 128 + SIGINT, and a run that ends on its own should still return 0. I need to look at the main entry point and the signal-handling code to find where the exit status is chosen.

In the tests, every SIGTERM expectation changes from 0 to 128 + SIGTERM. This covers both programs in the piano test and the status check in the stopped-server test. The checks on recorded events, mix peaks and stderr text stay the same, which confirms that the clean teardown still happens.